When a fast talker runs two sentences together with only a short breath between them, the segmenter treats them as one utterance. The transcript then shows both sentences on one line under a single start and end time, which makes the text hard to follow and the times wrong for the second sentence. I want such an utterance split into two lines at the sentence end that matches that short pause, each with its own timing. A pause at a comma, or one that lines up with no real sentence end, should not split anything.

Today a recognizer work is a stretch of samples with a start, an end, an index and the pause it ended with. `joined`, `heldPart` and `rest` move samples and times between the held comma part and its continuation, but nothing records where the speaker paused inside an utterance. When two sentences are spoken with a gap shorter than the one that ends an utterance, they arrive as one work. `settleOrHold` then settles them as a single final with a single time span. The segmenter knows about these gaps while it runs, so it can report them as inner pauses in sample offsets from the utterance start. My part is to carry them through the work and act on them.

Carrying them means every operation that reshapes a work must also reshape its pauses. In `joined`, the rest's pauses move forward by `heldSamples` and the held part's pauses go in front. `heldPart`, `rest` and the new `dividedAt` keep only the pauses that lie wholly inside their range and count them from that range's start. A small helper, `pausesWithin`, does this filtering. A pause that straddles a boundary is dropped, not clipped, which is fine because it can no longer mark a division in either piece. On the recognizer side, `finishFinal` has to copy `innerPauses` onto the rest it pushes back, and also `pauseSamples`, which it currently leaves behind.

The hard part is deciding which pause, if any, stands for a sentence end. The text carries no timing, so I map each pause's middle to a character position. That position is its share of the span between the pre-roll lead and the start of the end pause, scaled by the compared length of the text. I then ask `RecognizedText::splitAtSentenceEndNear` for the sentence end nearest that position. Speech pace varies, so I accept a split only if it lands within a tolerance of the larger of 3 characters and a fifth of the text, and I keep the closest candidate. A pause at a comma maps to no sentence end, and a pause early in the first sentence finds an end too far away, so neither divides. If the splitter finds no sentence end near one of the pauses, I give up on the whole work. Whether a full stop the decoder put after a particle counts as a sentence end is probably decided inside `RecognizedText`, and I rely on that.

A work with non-empty `heldText` is never divided. It was already joined where its held part ended, and splitting it again at a pause would fight that decision. Pauses whose middle falls at or before the lead, or at or after the end pause, are skipped. When the speech span is empty, the function returns nothing.

`dividedAt` cuts the samples at the chosen sample and sets the boundary time to start plus sample over rate. Both halves keep the index. Only the second half keeps `pauseSamples`, since that pause is at its tail. In `settleOrHold` I settle the first half directly and recurse on the second, so a run of three sentences can split more than once. I put this behind a `divideAtInnerPauses` setting so it can be switched off.

The test should build a work with one pause mid-sentence and one at the sentence boundary. It should check that the text splits at the full stop, that the division lands on the boundary pause's middle, and that times, sample counts, index, `pauseSamples` and inner pauses are shared correctly between the halves. It should also confirm that a comma pause, a stray full stop, a pause far from any sentence end, and a joined work all produce no division.